Opening an RTF file that contains a large table freezes the application. The time spent grows much faster than the size of the table, and a table with many rows or columns effectively hangs the window. The reader should build tables in time roughly linear in their size. Absurdly large tables should keep their content as plain text instead of being built as tables. Ordinary documents should still produce the same tables, lists and paragraphs as they do now.

Today the reader keeps a QPointer to the current table together with the row and column indices. It also has a `rowEnded_` flag and relies on `syncEdit`, which ends and restarts the document's single edit block because Qt does not keep table cell positions current inside an edit block. Each time the reader works on a table, the layout has to catch up, and each row or column inserted one at a time costs about as much as the whole table. That is where the quadratic growth probably comes from.

My plan is to remove `syncEdit` and route every insertion through one `prepareInsert` step. Inside an open row it writes into the current cell. An \intbl paragraph outside a row opens a row, and any other paragraph closes the table. I'll reserve rows in growing steps with appendRows, record rows used and columns to keep in a per-table record, and remove the spare rows and columns in a final trim. Past 63 columns or 40000 cells, the rest of the table stays text. `flushRun`, `endParagraph` and the \listtext destination all need to call `prepareInsert`, and the list-continuation check should test `rowOpen_` rather than currentTable(). Blank text between a row's last cell and its end should not create a cell. Tests should cover linear build time, the trimmed row and column counts, the fallback to text beyond the limits, and no stray empty paragraph before a table.